Browsing for a destination folder from a path that has no drive or share, such as "Relative\Folder", makes folders wherever the program happens to be running. A drive root given as "C:" is also rejected as not a full destination. Browsing should make nothing for a relative path and should accept "C:" as a drive root.

Today IsFullDestinationPath accepts a drive only with a backslash after the colon, so "C:" fails. GetDestPath drops the last backslash and gives a drive's root as "C:", so the root gets refused. CreateMissingFolders runs no check that the path has a drive or share. It trims the path, strips the trailing delimiter and walks up collecting each folder that does not exist. For "Relative\Folder" those folders resolve against the current directory. I will make a drive letter and colon count as full when nothing follows or a backslash follows, so "C:Apps" stays rejected. I will have CreateMissingFolders return an empty list for anything that is not full. That reuses the existing predicate and avoids a second copy of the rules.

The header comments need to mention both points. The include list probably moves from <algorithm> to <cctype>, since the check uses std::isalpha. The tests should move "C:" into the good set. They should also assert that "Relative\Folder" yields nothing and that no "Relative" folder appears.